Downloaded lessons all land under bare lesson titles in one shared namespace. Nothing shows their order in the course, and two lessons with the same title ("习题讲解", "课程介绍") can only be told apart by a " (2)" suffix, even when they come from different courses. I want files to optionally carry the lesson's number, zero-padded so they sort correctly. I want each course's files to go into a folder named after the course, falling back to the course id when there is no title, and made safe for the file system. Name clashes should count only within a folder.

Today lessonFileName builds a name from the sanitised title, an optional " (n)" suffix and the extension. It trims the title so that the title plus extension and suffix stay within maxFileNameUtf8Bytes. uniqueFileNames starts each row at its titleCopy, then bumps the copy number while the bare name is already in one global `used` set. So every file competes with every other file, whatever course it belongs to. There is also no way to put anything in front of the title.

I'll give lessonFileName a prefix argument and count its bytes in the fixed part of the budget, next to the extension and suffix. The prefix is placed before the trimmed title rather than passed through safeTitle or fittingStart, so it is never sanitised or cut. A helper, lessonNumberPrefix, pads the number with zeros to the digit count of the course's last number, with at least two digits. Negative numbers are clamped to zero. A number past the last one simply comes out longer. courseFolderName uses the title, or the id when the title is empty. It trims to the name limit and turns "." or ".." into underscores, the same as lesson names already do.

In uniqueFileNames the key becomes folder + "/" + name. Sanitised names should never contain "/", so the key is unambiguous, and the same title in two folders needs no suffix. When a prefix is present I start the copy at 1 and ignore titleCopy, because the number already tells same-titled lessons apart. A true duplicate, meaning the same lesson added twice, still gets " (2)".

NamedFile needs prefix and folder members. DownloadController::nameRows builds rows positionally, so it probably has to switch to constructing them in a way that leaves the new fields defaulted. That call site will need a look when numbering and folders are wired in. Tests should cover: the padding cases, including a number past the last; that the prefix counts toward the length limit on a very long title; that same-titled numbered lessons differ by number alone while a duplicate gets "(2)"; folder names for empty titles, path-like titles, "..", empty input and overlong input; and one title in two folders producing two identical names.